The real-time readout printed when the game scene exits is skewed. The first frame after the scene starts runs a large batch of catch-up ticks that pay for the scene's start-up time. These are counted against a wall clock that only starts at that same frame, so the ticks-to-wall ratio looks faster than the machine really runs. The optional per-frame rate log has a related problem: it pairs each frame's time with the previous frame's tick count. The exit readout should leave out that first frame's catch-up, so that its tick count, frame time and wall time all cover the same frames. Both readouts should credit each frame's ticks to that frame.

At the top of `update`, `m_wall_start` is set at the first frame where `m_machine_running` holds. The frame-rate meter is then fed `m_frame_ticks` before that field is cleared and before `step` runs, so it logs the last frame's ticks against this frame's `now`. `onExit` prints `m_ticks_run` and `m_frame_seconds_run` next to wall time since `m_wall_start`. The first `step` after the scene starts gets a long `dt`, for example 0.15 s, which is 157 ticks. Those ticks cover time before `m_wall_start`, so the wall figure cannot match them. Moving the start stamp earlier would not help, because the start-up time is not machine time.

I'll give the scene a pacing object that takes one report per frame: `now`, the frame time the ticks ran for, and the tick count. It ignores the first frame it sees and formats the exit line itself. For this, `step` also adds its `dt` into a per-frame `m_frame_seconds`, which is reset together with `m_frame_ticks`. I'll read `now` once at the top of `update`, since this frame's ticks pay for the time up to then. The reporting moves after the menu branch, so I have to drop the early `return` and let both branches fall through to it. Reporting is gated on `m_machine_running`. Behind an open menu the frame still reports, with zero ticks and zero seconds, while its wall time keeps counting. The exit line keeps the "Game scene: N machine ticks over X s" prefix that the scripted-game test parses. `ticks_run()` and `frame_seconds_run()` still count every frame.

A scene test should run one 0.15 s frame and then four frames of 1/60 s. `ticks_run()` should reach 157 + 70, while the pace reports 70 ticks over 4/60 s. The scripted-game test, which ends at 8 s, needs its lower bound on seconds loosened by at most the first frame's length.